The console tests in this suite are longer than they need to be. The loop that runs a few frames while holding a key down, so that a focus change on the shared display does not release it, exists only inside Draw. Other tests that step frames cannot hold a key the same way. The test that checks drawing does not feed the ring carries its own failure-message helper and a second check on warning counters that goes beyond its point. The wanted outcome is shorter, plainer tests that still pin down the same core behaviour.

Right now the fixture has two frame loops. The static RunFrames pumps window messages and runs a frame, count times. Draw has its own copy of that loop, fixed at three frames, and it also sets g_core.inputStates[heldKey] to 1 before each frame when heldKey is non-zero. That re-press is there because another test's window on the shared display may take the focus, and the engine then lets go of every key. So only Draw can keep a key held, and the loop exists twice.

I'll give RunFrames an optional heldKey that defaults to 0, meaning no key, and move the comment about the shared display onto it. Draw then becomes RunFrames(3, heldKey) followed by the back-buffer read. I could instead pull the loop into a free helper and leave RunFrames as it is, but RunFrames already steps frames for the fixture's other tests, and it is static, so Draw can call it directly. Order matters: the key has to be set after PumpWindowMessages and before RunFrame, because the pump is where a lost focus releases the keys. Calls that pass no key behave exactly as they do today.

The ring-feedback test, WhatDrawingTheLinesReportsDoesNotFeedTheRing, logs a line carrying a deprecated scale tag, runs five frames, and compares the ring's line count. It also records the warning counter and checks it has not changed, and it prints the ring's last twelve lines through RingTexts when it fails. The point of the test is that the ring does not grow from frame to frame, and the line count alone covers that. The warning-counter check is probably incidental to that point. Once the test stops using RingTexts, nothing else calls it, and an unused function in the anonymous namespace would draw a warning, so I'll delete it. I'll also shorten the test's comment to the feedback loop it guards against.

The same trimming is happening in the neighbouring suites. The log test switches its reporting hook from close to flush, the quiet-logging test loses its nesting checks, and the full-disk end-to-end test drops its two-case loop. I'll keep this file consistent with those. Anything that asserts on warning counters during console drawing elsewhere still needs a look, to see whether it overlaps the check I'm dropping.

After the change, the ring test must still fail if drawing a line with the scale tag adds lines to the ring, which means the count after five frames must equal the count before. The Draw-based picture tests that hold a key must still see that key held through all three frames, so they exercise the new parameter on RunFrames.